The vxp command line has no way to create the demonstration client: a model 65 panel on the LAN with remote password 123456. Users want a `vxp db demo-client` command with optional `--host` and `--port` (default 127.0.0.1:9009) so they can try live monitoring without setting up a real client by hand.

Today parseCommandLine returns a variant of TransferOptions, DbInitRequest, OnlineRequest, HelpRequested or a QString refusal. That long variant type is written out again in the declaration and in each helper such as parseDbInit. Adding a new request kind means editing every copy. So I first give the variant one name, CliRequest, and then add DbDemoClientRequest to it. Its defaults are host 127.0.0.1 and port 9009, and they live in the struct so the parser only overrides them.

The parser branches on "db demo-client" the same way it does for "db init". It refuses four cases: an option given without a value, an unknown option, a port that does not parse, and a port of 0 or above 65535. Anything that switches on CliRequest, probably the main dispatch, now has to handle the new alternative. The usage text needs a line for the command. Tests should pin the defaults, overrides of both options, and each refusal message, including ports 0 and 65536.